The cockpit test harness class carries a benchmark-only helper that runs a flight-loop call only when it is due. That polling policy belongs to the benchmarks, not the shared harness. The wanted outcome is a harness that offers plain frame stepping plus a read-only view of when the next call is due. The benchmarks should keep the same non-blocking "run the frame if due" behaviour.

AvrCockpit currently has FrameIfDue. It compares Clock::now() against the private next_, calls Frame() when the time has come, and reports whether it did. Only the benchmark helpers use it: RandomMoment, which flies on for a random wait under 25000 microseconds, and the polling loop in DatarefToPin, which sleeps 200 microseconds whenever no frame ran. I want the harness class to expose state rather than the benchmarks' scheduling policy. So the class gets a const accessor, due(), returning next_, and the check moves into a free function in the benchmark file.

The free function takes the cockpit by reference and keeps the exact semantics. It returns false while now is strictly before the due point, otherwise it runs Frame() and returns true. Frame() still advances next_ by kFramePeriod, so repeated calls stay paced. Call sites change from cockpit.FrameIfDue() and cockpit->FrameIfDue() to FrameIfDue(cockpit) and FrameIfDue(*cockpit). Any other users of the old member need a look, since it no longer exists. A quick check could assert that a call made right after Frame() returns false.